The throw-away connection used to check that a database opens spells out its whole Firebird driver setup inline: connection name, driver, driver function and the full parameter list. Any other place that needs a one-off connection has to copy that block, and the copies can drift apart. I want one shared definition of that fixed setup, with no change in how the test connection behaves.

Today TESTA_CONEXAO builds a local platform::db::SqlConnection and, inside the try, sets connectionName to "FBConnection", driverName to "Firebird", getDriverFunc to "getSQLDriverINTERBASE", and assigns a fixed QStringList to params(): dialect, blob size, isolation level, role, user name, password and so on. After that it sets values that depend on the call: libraryName from executableFolder() plus dbxfb.dll, vendorLib from bibliotecaCliente, and the DataBase param from caminho. Only the first group is a constant recipe, so only that group belongs in a shared helper that takes the connection by reference. The call-specific settings stay at the call site. I am not building a factory that returns a connection, because the caller declares the connection outside the try and still owns its lifetime.

Ordering matters. The helper assigns params() wholesale, so it has to run before setParam("DataBase", …). Otherwise the database path is wiped. Keeping the call as the first statement inside the try also keeps any throw inside the existing handler. I have to add the helper's header and implementation. Other places that build a one-off Firebird connection should probably move to it too, and that needs a look. A test should check that, after the helper runs, the connection name, driver name, driver function and params list match the current values in the same order. It should also check that DataBase still holds the path once TESTA_CONEXAO has set it.